The optimiser's settling-time task (reference and disturbance) can end up doing almost nothing when its start never reaches the 5 % band. This happens with a PI on two or three lags. The objective is flat around such a start, and today the search leaves it by one way only: the best settled point of a scan of each parameter moved alone. Good settled points often lie in between, for example at half or double the gain or Tn, or where several parameters change together. The menu's result should settle over the whole horizon. It should also be about as good as a plain Kp/Tn grid finds, whenever such a grid finds a clearly settled point.

Today flachen_start_verlassen checks whether moving each parameter alone by ±10 % leaves the objective unchanged. If so, it scans each parameter alone over einzelproben. It takes the best point strictly below the start value whose response has settled, and sets opt_vektor to it as the single new start. That scan jumps from about ×0.8 to ×0.1, and from ×1.25 to ×10. It never moves parameters together. So a slow or long-ringing PI loop can get a single start that still leads nowhere, or no new start at all. Which way out leads to the best settled result is not known beforehand.

I'll replace the single start with a list of starts, returned from flache_starts. The first is the scan's best settled point. Next come the best settled points of halvings and doublings (factors 0.5, 0.25, 0.125, 2, 4, 8), taken for each parameter alone and for all at once. Then the scan's best point whatever its tail. Last comes the start itself, since the search's own probe pattern may leave the flat stretch where no single parameter does. An unflat start gives an empty list, and opt_vektor goes back to the start either way. Per the header, each way is carried through the menu's sequence of runs, ranked both settled-first and by value alone. A run's result is the best settled point it evaluated, and the previous result wins ties.

An alternative would be to widen einzelproben itself. But that scan also serves other purposes, and it still would not move the parameters together. Trying several starts costs evaluations, so I'll add a benchmark loop: a PI a with Kp 1.27 and Tn 3.89 on lags of 5.53 s and 4.22 s. Its start never reaches the band, so the first run walks all the ways. The header comment on the run function needs rewriting to say that a flat start is searched along several ways.

For the test, I'll add a corpus case with its own reference. The test generates 40 loops from a fixed-seed LCG. Each is a PI a on two or three lags with time constants between 0.2 and 8. Kp is between 0.3 and 3, and Tn is 0.25 to 0.75 times the sum of the lags. Everything is rounded to hundredths. Each loop is run for tasks 112 and 122, with a 5 % band, t_max 30 and 701 points. A helper sets block 6's Kp and Tn, builds the closed loop, and takes the step response. It reports the objective and whether the response settled over the horizon with all poles in the left half plane. It then restores the typed block. Only starts whose value is at least 2·t_max count, meaning they never reach the band.

The reference is a grid of Kp·2^i for i from −3 to 5 and Tn·2^j for j from −3 to 3. When its best settled value is within 0.9·t_max, the case is marked as written. The menu result must then settle no later than the grid's best plus half a second. Every case still has to pass fall_urteilen against the typed controller and filter. The grid also probes past the search's own factors, up to 2^5 on Kp, so the test does not simply mirror the implementation. A final check that at least one case was improvable ensures the generated set actually holds this class. Starts whose loop fails to build get value 2·t_max and count as unsettled. I still need to confirm that fall_urteilen accepts the klasse and start_wert fields set this way.